The editor and the controls tests reach straight into the Voyager processor's internals. They write `lcdParam`/`lcdUntil` to light the display, and they flip `linkLost`, `cableFound`, `scanning`, `scanList` and `scanIndex` by hand. Because of this, the processor cannot change how it tracks link supervision or bank scans without breaking its callers, and the rule that the editor only changes what the processor's operations allow is not real. The editor should go through proper operations. The tests should still be able to put the processor straight into a running scan or a lost link, which otherwise takes many seconds of simulated MIDI to reach.

Today the controls tests treat `VoyagerProcessor` as a bag of public fields. `DisplayShowsTheTouchedControlForItsTime` sets `proc.lcdParam` and `proc.lcdUntil = clock.nowMs() + 1500.0` directly. `KnobDragIsMeasuredOnScreenAtAnyScale` reads `lcdParam`/`lcdUntil` back, and `SwitchClicksPickPositionOrStepRound` reads `lcdParam` back. The status-bar and news-line tests set `linkLost`, `cableFound`, `scanList`, `scanIndex` and `scanning` by hand. The editor does the same: `ControlView::touchDisplay` writes the two LCD fields itself.

The processor is moving its link state into a `LinkSupervision` object (`linkWatch`) and its scan state into a `BankScan` (`scan`). Once that happens these loose booleans no longer exist, so every test that pokes them stops compiling. There is a deeper problem too. `linkLost` plus `cableFound` can express combinations the link check would never produce, and a test that writes them is asserting against a state the real code cannot reach.

For the touched control, I add a real operation on the processor, `touchControl(index)`. It records the index and sets the deadline to now plus 1500 ms, which is exactly what `touchDisplay` did inline. Readers get `touchedControl()` and `touchedUntil()`. The editor needs this too, so it belongs in the public interface rather than in a test shim. The tests then call `proc.touchControl(...)` instead of writing fields, and the 1500 ms lives in one place.

The scan and link states are different. Nothing in the editor legitimately forces a scan to be running or the link to be lost, and exposing setters for those would let production code fake them. So I keep them out of the public interface and give tests a separate friend-style helper, `ProcessorTestAccess`. It has `pretendScan` and `endPretendScan`, which begin or end the `BankScan` without sending anything. It also has `setLink(proc, lost, cableFound)`, which maps the old pair of flags onto the `LinkSupervision` state. Writing `scanList`, `scanIndex` and `scanning` separately is replaced by a single `pretendScan(proc, entries)`.

Edge cases need care. The old tests set `linkLost = true; cableFound = true`, and the status bar must still show both lamps grey. So `setLink(proc, true, true)` has to produce the cable-out state, not "answering". `cableFound` only means something while the link is lost; with `lost == false` the helper should ignore it. In `StatusBarLampsWithOpenPorts` the case table still carries `linkLost`/`cableFound`, so I pass both straight through.

The test expectations themselves stay the same. `scanProgress()` should lead the news line and the status text during a pretend scan. The warning should return once the scan ends. An out-of-range `touchControl(numControls)` must still show "Sound Name" rather than crash. `LcdView::textFor`, `inputsAt` and `StatusBar::refresh` switch to `isScanning()`, `touchedControl()` and the new accessors, so the tests keep exercising the same display paths. Whether any other test files poke these fields still needs a look, since they would need the same conversion.